The menu tests miss one case. When a pop-up is destroyed on its own while another menu still holds it as an item, nothing checks that destroying that parent later still works. The parent should skip the dead item and still free every live pop-up below it, however deep. The destroy test also builds its own menu tree rather than using the shared `Bar` fixture, so it only exercises a toy layout. I want the test to run against the fixture's real bar and to cover a dead pop-up left inside the tree. Separately, the buffer-contract test's scratch buffer should be set up more simply.

The destroy test today creates a bar, an outer pop-up and an inner pop-up by hand. It checks that a by-command lookup of item 1 on the bar reaches the inner pop-up. Then it destroys the bar and expects `GetMenuItemCount` on outer and inner to fail with `ERROR_INVALID_HANDLE`. Every pop-up in that tree is alive when the parent goes, so a destroy that follows a dangling pop-up handle without checking it would pass. Real programs can call `DestroyMenu` on a sub-menu that is still attached.

I'll rebuild the test on the `Bar` fixture. I hang the inner pop-up under `m.options` and keep the lookup of item 1 through `m.bar`. Then I destroy `m.help` on its own, which leaves a dead pop-up item in the bar. To push the destroy through more than one level, I attach `m.bar` as a pop-up of a fresh holder menu and destroy only the holder. I then expect `m.bar`, `m.options` and the inner menu all to be invalid. The destroy must step over the dead help item and still reach inner, two levels below the bar. The existing check that a new menu never reuses a freed handle stays, now looping over the fixture's handles.

The lookup through `m.bar` runs before help is destroyed, so this test pins down destruction, not searching past a dead pop-up. If I want the search half of the comment enforced, that needs its own check. The fixture also probably destroys `m.bar` on teardown, and that handle is already gone here. I need to look at what `Bar`'s destructor does, so the teardown call fails quietly and not as a test failure. `m.file` is freed with the bar, but it isn't in the loop.

In `StringBufferContract`, the eight-slot buffer filled with `std::fill` becomes four slots written directly with the 0xcccc marker. Four is smaller than the five-character length that the calls to `GetMenuStringW` expect. I need to check that the rest of the test still fits a buffer that size, especially any calls that pass its full length.